The main window class carries all of the browser view's commands (delete, expand/collapse, new section, new value, OK/stop, the tree search) together with their helper checks and remembered old section, key and value. The browser's command logic should live apart from the window, so it stays smaller and the commands can be built and tested on their own.

Today TForm1 implements tbtnDeleteClick, tbtnAnsichtClick and the other browser handlers directly. They reach into browser_, steuerung_, dokument_, the dialogs and the promotion object. TForm1 also holds AltSektion, AltSchluessel and AltWert, plus the helpers namenPruefen, wertPruefen and neuenWertErfragen. I move all of that into its own class, which takes only what it needs: the document, browser, editor, actions, dialog service, the Dokumentsteuerung seen through a narrow interface, and the Werberotation. TForm1 keeps its public handler names as one-line forwards, and the altSektion/altSchluessel/altWert getters now read from the new object. Callers and tests that go through TForm1 then keep working.

For the narrow interface, Dokumentsteuerung exposes browserAktiv, ButtonsAktivieren, baumAusgeklappt, setBaumAusgeklappt, WertVorhanden, titelVorhandenMelden and geaendert as overrides. That spares the commands a dependency on the whole controller. Order of construction matters. The commands object can only be made after steuerung_ exists, so I create it right after the controller in oberflaecheAufbauen. werbung_ must already be set by then, and I still need to confirm that. The handler bodies stay as they are, with only the owning class changed, so deleting a section versus a key and toggling expansion behave the same. A test should construct the commands against a fake environment. It should check that delete on an empty tree does nothing and that the expand toggle flips baumAusgeklappt.